The Windows-side record stream registry, record file table, report log and layout table each guard their shared state with standard library mutexes. We want all of them to use the platform's own thread lock instead, so the Windows code depends on one locking primitive whose behaviour we control. Locking must stay correct when streams open and close on any thread, including while the program is ending. The report log must still allow re-entry from the same thread.

Today the set of open record images lives in a never-destroyed OpenImages object holding a std::mutex. Three places take that mutex with std::lock_guard. The stream's close callback erases the image and bumps generation. RecordImage::Open pushes the new image and bumps generation. FindAndRemember searches by stream and fills lastFound. The same pattern appears in the record file table, the layout entries and the report log, where the log uses a std::recursive_mutex. I want every one of these on the project's Windows lock, which I take from platform/win/ThreadLock.h. The likely reason is that the standard mutex's behaviour on this platform depends on the runtime the program ends up loaded with, which is risky for objects touched during shutdown. I still need to check that header to be sure of what it gives.

In this file the swap is mechanical. The include changes, the OpenImages member becomes a ThreadLock, and each lock_guard becomes a ThreadLockHolder over the same scope. What each critical section does stays identical. That includes bumping generation inside the lock, which keeps lastFound's generation check consistent. The log is the edge case, because AppendToReportLog's writer can reach ReportLog again on the same thread. It therefore needs the recursive variant, and ThreadLockHolder has to accept both lock kinds. A test should run opens, closes and FindAndRemember from several threads at once and check that lookups stay right. It should also check that a writer that logs re-entrantly does not deadlock.